When a job asks for a snapshot to be re-encrypted with a target key and the copy request is refused (for example, the KMS key cannot be found), the failure path must not delete or replace anything. The original snapshot should be kept and remain the device's recorded snapshot id. The device should get a clear "Failure in copying snapshot" error and be marked snap-failed. This stops a bad key from costing the user their only snapshot.

In zrso_snapDevices, a device whose transient metadata carries targetEncryptionKey gets a snapshot of its volume first, then a CopySnapshot call to re-encrypt it, and the copy is meant to replace the original. I need to check what the failure branch does when CopySnapshot returns an error body with a 400. The cleanup after a failed copy probably issues a delete based on whichever id it holds at that point. If the copy never produced an id, that delete is either meaningless or hits the original, which the user still needs. The fix I want is narrow. Cleanup of the copy should run only when a copy id actually came back. A refused copy should record the error, set SNAP_STATUS_SNAP_FAILED, and leave snapUUID pointing at the original. I don't want a general "never delete on failure" rule, because a copy that exists but fails later still needs cleaning up.

The test uses the existing Harness and has the scripted transport answer CopySnapshot with a KMS.NotFoundException error. It then pins four things. The fake's deletedSnapshots list stays empty. The last error message starts with "Failure in copying snapshot - Err[". The last status is snap-failed. snapUUID still equals "snap-g", which is presumably the id the fake assigns to vol-g's snapshot.